Directory entries are still decoded from raw pointer arithmetic into the image's whole backing memory when restoring a file's timestamp and when applying host attributes after extraction. All image access should go through the bounded read interface, so extraction does not depend on how the image stores its bytes.

Both ApplyEntryTime and ExtractFile decode the listing record by taking image.Memory().data() plus e.offset and handing that pointer to DecodeListingRecord. That ties extraction to the image being one flat buffer. The other readers are moving to ByteAt, Read, and a shared FAT-copy helper. In ApplyEntryTime I replace the raw pointer with image.Read(e.offset, kDirEntrySize) and dereference the result's data. I use one Read of the whole entry, not a loop over ByteAt, because DecodeListingRecord needs a contiguous entry-sized block.

The dereference relies on Read returning something for that range. ApplyEntryTime already returns false when the image is not Usable or when e.offset + kDirEntrySize runs past Size(), so the read there stays in range. ExtractFile has no such guard in its own visible code. The offset is probably checked earlier, while the data is being gathered, but that needs a look before I dereference unconditionally. Tests should confirm that the same date, time and attributes still reach the host file. They should also cover an entry at the very end of the image.